When an imported channel spreadsheet holds more channels than the receiver's channel block can store, the command-line tool should refuse cleanly before touching the output. It should say how many channels the list has, the most this receiver holds, and how many to remove. The existing output must stay as it was, and no backup file should be created. A receiver layout given on the command line whose channel block reaches past any receiver's image should be rejected as a usage error. Today neither case gets this handling.

Today the channel writer decides whether an entry fits with an inline lambda passed to CSectorWriter. It checks that Z - off - 49 > S, and for network layouts it also caps each sector at 255 entries, because that trailer keeps a one-byte count. That rule lives only inside WriteChannels. So nothing can work out the capacity ahead of time and report an overflow before the write begins. A too-large table only shows up partway through writing, which is the wrong time for a friendly refusal.

I'm moving that test into a shared fit::Channel(Z, S, off, network) rule in a block-rules header. The writer keeps using it, and a pre-write check can count capacity from the same rule, so the two can't drift apart. The alternative is to copy the arithmetic into the import path, but a copy would probably disagree with the writer one day. The same rules module is probably the right place to check a --ch layout against the image size, so a channel block reaching past any receiver's image fails at argument parsing with exit status 2. I still need to confirm where --ch is parsed and how its four fields map onto start and sectors.

The tests pin down both paths. The first builds a workbook with 4,609 channel rows, one more than the start-up receiver holds, and runs import-xls into an output that already holds "keep me". It expects status 1 and the exact message with thousands separators and the singular "1 channel". It also checks the output is unchanged and no .bak file exists. The second passes "--ch 49152,1000000,56,28" to info and expects status 2 and the "reaches beyond any receiver's image" text.